Procedures and user-defined functions each carry their own copy of the same bookkeeping. Each has its own check against the nesting limit, with error 217 and the same long message. Each has its own lookup-then-translate-then-cache logic for the body per current database. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want procedures and functions to share one definition of this behaviour. Errors, messages, caching per database and locking should stay exactly as they are for both.

Today `procedureBody` takes the engine mutex and looks up `currentDb` in `e.bodies`. On a miss it releases the lock, translates `e.def.sqlBody` with `engine->context(currentDb, e.def.database)`, and retakes the lock to store the result. `callFunction` repeats this inline against `fn.bodies`, `fn.body` and `fn.database`, with a slightly different shape (a null `body` pointer instead of an early return). `runRegistered` and `callFunction` also each open with the same `nestLevel >= kMaxNesting` test that throws error 217, severity 16, with the "Maximum stored procedure, function, trigger, or view nesting level exceeded" text. The two copies match now only because someone kept them matched.

I'll pull both into file-local helpers in an anonymous namespace. One is a template that takes the engine state, the current database, the map of cached bodies, the body text and the owning database, and returns the shared `StmtList`. The other is a plain function that takes the nesting level and throws. I'm templating on the engine type rather than naming it. The helper only needs `mutex` and `context`, and this keeps the helper free of knowing the engine's concrete type. `procedureBody` stays as a thin wrapper, because `runRegistered` calls it and its declaration probably lives in the class. I could make these member functions of `Session::Impl` instead. But they read nothing of the session beyond what I pass in, and a free function keeps the header unchanged.

The locking has to stay exactly as it is. Translation asks the engine for functions and synonyms, so it must run outside the lock. That means two threads can both miss and both translate. The second store simply overwrites the first with an equivalent list, as both paths already allow. I keep `bodies[currentDb] = list` rather than switching to `emplace`, so that the existing behaviour holds. The cached lists are `shared_ptr<const StmtList>`, so a caller keeps its body alive even if another thread replaces the entry. The nesting check must still come before translation in both paths, so that too deep a recursion fails with 217 and not with some translation error. The comparison stays `>=`.

This belongs with the same tidy-up elsewhere. The CREATE/ALTER and DROP checks for procedures and functions are being merged, with the error text parameterised by "PROCEDURE" or "FUNCTION", and so are the parser's module-head and name handling. I should check that the procedure messages come out byte-for-byte unchanged there. Nothing else in this file needs to change. Callers of `procedureBody` and `callFunction` keep the same signatures.

Tests should pin down three things. Recursion past the limit in a procedure raises 217 with the same message. Recursion past the limit in a scalar function raises the same. A procedure or function called from two databases translates once per database and reuses the cached body after that, so repeated calls still give the same results. Existing procedure and function tests should pass untouched, since the intended behaviour is identical.